The VST3 editor view tests run very slowly under Wine. Each test builds and tears down two visible 600×600 host windows, and creating and destroying a top-level window there takes seconds. The suite should run much faster and still give each test two distinct host windows to attach the editor to.

Right now the Vst3EditorView fixture owns two vo::HostWindow members, windowA and windowB, both 600×600, and reads hostWindowA and hostWindowB from their Handle(). Every test therefore creates two native top-level windows and destroys them again. Under Wine that costs seconds per window, so the time grows with the number of tests. The EditorGUI fixture has the same problem. It is moving to a single process-wide window, and I want this file to follow that pattern.

I'll add a SharedHostWindow(int which) that returns one of two heap-allocated windows. They live in a function-local static array and are deliberately never deleted, which avoids teardown order problems at exit. The fixture then only keeps the raw handles. A single shared window would not be enough, because the tests need A and B to be different windows to exercise reparenting.

The risk is state leaking between tests. Something a test leaves attached to or painted into a window will still be there in the next test. Each test's editor view probably needs to detach cleanly. The existing opened, closed and resized counts should still pin down that the attach/remove sequence works on windows that are reused.